Much of the C++ source runs to very long lines. Calls to post, SQL statements passed to Sql, and long function signatures stretch well past what fits in a side-by-side review or a split editor. I want every source file, not only the chat service, wrapped to a narrower line length in one consistent style, so the code stays readable in those views. Nothing may change in behaviour. The request bodies, headers, SQL text and script contents must come out exactly as before.

Today ChatService::send, ChatService::poll, the Content-Type setHeader call in ChatService::post and the signature of ChatService::complete all sit on lines much wider than the others around them. The same pattern shows up in the chat store, the counsellor session store, the chat endpoints, the live chat window setup and the counsellor listing. The cause is probably the project's shared formatting settings, which allow a wide column. So anyone who runs the formatter would get these long lines back.

Rewrapping by hand would just drift again. I would rather change the formatter's column setting and run it over the whole tree, so every file agrees and later runs stay stable. That means touching many files for layout only. The formatter also rebalances some expressions in ways beyond plain wrapping. In channelScript it pulls the QStringLiteral raw string back onto the return line, and in other places it moves a wrapped call's arguments onto a line of their own.

The risky parts are string literals. SQL text split into adjacent QStringLiteral fragments has to concatenate to exactly the same statement, with the same spaces at the fragment edges. The raw string that carries the channel script must keep its content byte for byte, with only the opening token moving. The form parameters and the timeout given to post must stay as they are. Behaviour should not move at all, so the existing tests need to pass untouched, and running the formatter again should leave the tree unchanged.